Case-insensitive name matching is done several different ways across the code. Some places upper-case both strings and compare them, some compare character by character, and some have their own private helpers. Hatch, rock-type, schema, trace and file-list lookups should all agree on what counts as the same name, whatever the case.

In this file, FindByName upper-cases the wanted name once and then upper-cases each record's GetName() before comparing. HatchListEntry::IsNamed calls ConfigText::EqualNoCase. Other places use ConfigText::UpperCase, a local upper() built on the locale's ctype facet, or a hand-written EqualNoCase. These are probably close to equivalent, but they are separate code, so they could drift on locale or non-ASCII characters. I am routing all of them through one shared NoCaseCompare in core/model, with Equal, Compare and UpperCase. I prefer that to keeping ConfigText's helpers, because core and logging code should not have to depend on the config layer just to compare names.

FindByName keeps its behaviour: it returns the first matching record's key and 0 when nothing matches. Tests should check that mixed-case names match in both FindByName and IsNamed. They should check that names of different lengths never match, and that an unknown name still gives 0. The other call sites, such as schema insertion and file-list ordering, need the same treatment and matching tests.